A calibration certificate is currently issued from any passed newest calibration, even when the span-gas cylinder lot and expiry are not recorded. A certificate should state which certified reference gas was used, so a calibration without that traceability should not produce one.

Today CertificateOfStore picks the newest calibration for a device and, if zero and span passed, returns a certificate. Otherwise it gives a reason in mRefusal. The fixture in this test stores a passed record with kind, zero, span, span gas, time, configuration after and adapter, but no mLot or mExpiry. It still gets a certificate. Once the certificate has to name the certified gas, that record should probably be refused. So the fixture needs a lot, "CYL-1", and an expiry, "2027-06-30". That expiry falls after the calibration time of 2026-12-20, so the record stays valid and the test keeps checking the positive path.

Other places need the same care. The history dialog test should give its stored records a lot and expiry too. The CLI certificate test should follow the reworded text, "Span gas (certified)" and "Calibrated by". The history CSV export now starts with a "verified: this computer, N records" line, so that test reads the data one line further down. Edge cases to think about are a missing lot, a missing expiry, and probably an expiry earlier than the calibration time. Tests should pin down the refusal, with a readable mRefusal, for each of these.